Some source lines in the test-support code run past the project's line-length limit. Examples are the `dhv.add(...)` call and the `out.write(...)` call in the small tool that writes a test container. Formatting should be brought back in line so the formatter check passes and diffs stay readable. Behaviour must not change.

The container-writing tool loops `i` from 0 to `designs`. Each pass adds an `opaque_design` of `length` bytes with offsets `10 * i` and `-5 * i`, then writes `dhv.bytes()` to `argv[1]`. Two statements overrun the column limit: the `dhv.add(...)` call with its four casts, and the `out.write(...)` call. The same thing shows up in the other test helpers and tests, in long table rows, ternaries and initialisers. So this is one formatting pass over all of them, probably done by running the project's formatter rather than rewrapping by hand, so the result matches what the check expects.

The work is whitespace and line breaks only. The argument order, the casts, the open flags (`binary | trunc`) and the `!out` error path with its message all stay as they are. Nothing new needs a test. The existing suite should build and pass unchanged, and the format check should come out clean.